When a plot style's lineweight holds a large whole number, saving the style table and loading it back gives the wrong value. The lineweight is written with "%g", which turns something like 1234567 into exponent form, and the reader takes only the leading digit. Whole lineweight references, negative ones included, should survive a save and reload exactly. Small values should keep working as they do now.

The record writer in plotStyleText emits lineweight through formatG, which is formatKept with the general format and six significant digits. Values such as 0, 3 or -1 come out fine. Something like 1234567, or a large negative such as -1023410176, needs more than six digits, so it becomes exponent notation. The reader treats this field as an integer reference, so it stops at the decimal point and keeps only the first digit. I want a separate formatter for this one field. Changing formatG itself would also change every other "%g" field, and those are read back as real numbers and already work.

The new formatter prints the value as a plain integer when three things hold: it is finite, it equals its std::trunc, and its magnitude is strictly below 2147483648.0. That keeps it inside the 32-bit range the reader probably parses into. Anything else, such as a fraction, infinity, NaN or an out-of-range value, falls back to formatG as before. The cast goes through std::int64_t, so the conversion is well defined for every value that passes the check. The test should round-trip 0, 3, -1, 1234567 and -1023410176 through write and readBytes, and expect m_dLineweight to come back exactly equal.